Note heads on a Western staff do not sit exactly on their lines and spaces as they appear on screen. Today a head is pushed down by a fixed fraction of a row below its origin. A staff line, though, is drawn on whole pixels and below its nominal place by its own thickness. As a result, heads often sit a pixel high or low, bitmap heads land off-centre, and ledger lines do not match the staff's own lines. Each head, with its accidental and ledger lines, should be centred on its line or space as actually drawn, including cross-staff heads shown on the neighbouring staff.

Right now DrawWestHead moves the head's ink down by a fixed 0.02 of a row (the `drop`) and draws the glyph or bitmap from the origin with fixed offsets. The box that the stem, ties and beams use stays where the origin puts it. The staff, however, is drawn in whole pixels, and each line sits below its place by its thickness. A constant fraction cannot track that rounding, so at most sizes a head's middle misses the drawn line by up to a pixel. DrawLedgerLines has the same issue. It offsets from y - 0.2Y with a small per-position fudge for negative positions and a thickness taken from 0.08X, which has no relation to the staff line's thickness. Its lines can therefore look thicker or thinner than the staff and sit off the staff grid.

My plan is to compute where a line is really drawn instead of estimating it. Three shared helpers will do this: the top pixel row of staff line k for a given staff top, the staff line thickness (about 0.13 of a space, at least one pixel), and the middle of a given half-space step, meaning on a line or midway between two drawn lines. These need to be exported so the staff drawing and the heads agree on them. From the head's origin and its position I can recover the staff top as y - 0.7Y - pos·0.125Y. If that value is a whole pixel, the origin belongs to a staff row and I use the exact step middle. If not, as with heads placed at fractional origins, I fall back to the old offset plus half a line thickness. The `drop` then becomes the difference between that middle and y - 0.2Y. The box correction still subtracts the rounded drop, so stems and beams keep their old geometry.

Cross-staff heads need extra care. When such a head is moved onto the neighbouring staff, its position relative to that staff changes by twelve steps, so I track a separate drawn position and add or subtract 12 in the same branch that adjusts y.

Changing the drop alone is not enough, because the drawing itself rounds. The music-font path places a glyph by its cell top, so I will add an engine call that puts a glyph's baseline origin, which is the head's middle in the font, at a fractional y. I will also add a way to query a note bitmap's width at a given height. For bitmaps I will pick a whole pixel height near the requested one, odd when the middle falls on a pixel's centre and even when it falls between two pixels, and at least 3. That keeps the picture symmetric about its line. Below a size factor of 0.9, or when no middle is known, I keep the old calls. A whole note scaled down below 0.9 also drops the middle, since its y is shifted separately. Sharps, naturals and flats will use the baseline call at y - 0.2Y. The one exception is a flat right after a grace group of two or more heads, which keeps its old tucked-lower placement so it clears the hanging grace head.

For ledger lines on the grid, I will start from the line the head is on or the line just inside it, step outward with StaffLineTop, and centre a slightly thicker bar (about 0.16 of a space). Its thickness differs from the staff line's by an even number of pixels, so both share one middle. When the origin is not on the grid, the old arithmetic stays.

Tests should check the following. StaffStepMiddle for even and odd steps, including negative steps, where the integer division has to round toward the upper line. That a head's middle equals the drawn staff line's middle for several zoom levels. That cross-staff heads land on the other staff's grid. That bitmap head heights have the right parity. That ledger lines on the grid coincide with where staff lines would be drawn. That the returned box is the same as before for on-grid heads.